Building the delivery-note save SQL currently means passing a long list of loose arguments: mode, header and line table names, serial number, header struct, user, grid columns, rows, column map and decimal places. Saving should work from a single note built from the entry, with table names and grid layout no longer passed in.

This file is one of several harness and test programs that call SonHuoDanSaveSql with djmAdd, the literal "shdzb"/"shdcb" table names, an empty serial number, the header, User.Name, the grid columns, rows, the column map and 2 decimal places. That signature couples the save to the editor's grid, and every harness caller repeats the same table names. The note model now comes from NoteFromEntry(zb, rows, lie, places), which rounds the amounts and skips lines with no product name, and NoteSaveSql(note, userName) builds the statements. An add is expressed by leaving the note's Lsh empty, and a modify sets Lsh, as the form's SetSaveSql does.

Here the call collapses to NoteSaveSql(NoteFromEntry(zb, rows, lie, 2), User.Name). The cols variable may no longer be needed in this file, and I still need to check that. The test should pin down that the generated statements still carry the lsh placeholder, so the later RecordAdded command and the refresh on "shdzbst" keep working unchanged.